Today the only test that checks what the support logger receives is the end-to-end update, which covers the fully successful path. The failure rows of the check (wrong mode, unreadable bootloader, no answer, declined prompt, no DFU mode, a reset that keeps answering 147, another serial after the flash) check the message, the outcome and the flash count, but not the reports. A regression in failure reporting would go unnoticed. Each failure row should also state exactly which events, with their result codes, reach a real support logger over TLS.

The table-driven test in the workflow tests runs each failure case through SetUp, a standard package, scripted prompt answers and CheckConnectButtonClick. It then asserts the shown message prefix, LastOutcome, the device's FlashCount and that the check button is enabled again. Nothing in it checks telemetry. The end-to-end update test does check reports, through its own EventTypes helper. That helper reads the recorded *.body files in name order and pulls out the event type plus, optionally, a parallel list of Result values. The result list is clumsy: the caller has to index it by position and line it up with the types by hand.

I'll move that parsing into a shared loggerevents helper next to the workflow fixture. It returns one string per event, either "Type" or "Type:Result", so a whole sequence becomes a single QStringList comparison. The end-to-end test then uses it as well, and its separate checks on results[2], [3] and [4] become part of one expected list. Its QRegularExpression include can probably go with the helper.

For the failure rows I want the real path rather than a stub: a TTestServer serving the registry and the logger, with the logger recording bodies into a directory and writing its CA to a file. A small WriteInfo helper writes an info.json whose SupportLogger entry points at the logger, and the program settings for telemetry::RegistryUrlKey and telemetry::CaFileKey point at the server and the CA. A fake logger would skip the serialisation and the TLS transport, and those are what the service actually sees. The server is started once for the whole table, because starting it per row would be slow. Both settings are cleared with an empty QVariant at the end so later tests don't inherit them.

SetUp builds a fresh Workflow for each row, so the logger has to be attached inside the loop, after SetUp. I set FNetLogEnabled and assign FLogger from ostrel::CreateLogger, asserting that it isn't null. The test reaches into these members directly, so I still need to check that the fixture has access to them. Because the record directory is shared and keeps growing, I count the events before the click and compare only the tail with mid(). No Start or Stop event turns up in these rows, probably because the logger is created directly rather than through application start-up.

The expected lists are what the rows should pin down. Wrong mode gives KkmDescription then InstallResult:ShiftNotClosed. An unreadable bootloader gives KkmDescription only. No answer gives InstallResult:KkmNotRespond followed by InstallResult:Successful. The comment there notes that the closing report carries the run's last failure code, which is none in this case, and that the service expects this. A declined prompt gives KkmDescription and InstallResult:Successful. The three bootloader failures (no DFU mode, 147 twice, another serial) share one list: KkmDescription, LoaderInstallResult:Fail, InstallResult:FailLoaderInstall.

The rows are easier to read on fewer lines, so I'll wrap the table in clang-format off/on and name the repeated "ПО не было обновлено." message and the bootloader report list once. Every row now has a message, so the "" for none note on the message field goes. The test gets a new name that mentions the report.